When a game's record arrives, the region shown for the session can be one the game does not offer. For example, a start-up default such as "艾欧尼亚" stays visible for a game that only lists "国服". The shown region should fall to one the game actually offers. A region the user picked should stay as long as the game offers it, and should also stay when the game names no region at all.

Today sessionrules has only gameRegion, which picks a game's region from scratch: its first server entry, else its country, else the default region. That ignores whatever region is already current, so I can't use it to decide whether to keep the user's choice. It would also substitute the default region for a game that names nothing, which is wrong here. I need a second rule that takes the game map and the current region. It collects the non-blank server entries and uses the country only when none remain. If that set is empty, or it contains the current region, it returns the current region. Otherwise it returns the first offered entry. It goes through the same plain, isBlank and textOf helpers so servers are read the same way as in gameRegion.

The tests should pin down these cases. A start-up region the game lacks falls to its only server. A chosen second server is kept. A game with a country and no servers gives that country. A server list holding only a blank entry falls to the country. A game naming neither keeps the current region untouched. The callers that react to a game record arriving probably still need to be switched over to this rule.